On a board picture, the last move is shown differently depending on whether its stone carries a number. If it does, the number is drawn in red, and red is hard to read on a black stone, so the last move is hard to spot in numbered positions. The number should keep the colour that stands out on its stone, and the last move should be marked some other clear way. Two marks are also missing: the five that ended a game should be visibly highlighted, and a suggested move (a hint) should be highlighted in its own colour.

Today `drawMoveNumbers` chooses `COLOR_RED` for the square equal to `options.lastMove` and the contrast colour for every other numbered stone. `drawLastMoveDot` returns early when the number is shown, because the red number is meant to be the mark. So a numbered black last move gets a red number on black. That is the cause: one colour cannot mark the move and also stay legible on both stone colours.

I'll have every number use `contrastColor(stoneColor(...))`, with no exception for the last move, and mark a numbered last move with a red frame just inside its cell. The frame is two pixels wide and sits around the stone, not on it. A dot would cover the digits, and a different number colour runs into the same black-or-white problem. Unnumbered last moves keep the red dot, with the pen set back to black afterwards. The function that draws the mark now does more than draw a dot, so I'll rename it to something like `drawLastMoveMark`. The frame is four thin `fillRect` bands per inset, at insets 0 and 1, drawn after a single brush change to red. With a 20-pixel cell, column 0 gives fills from 1,1 to 21,2 and so on. The test pins down those exact rectangles for both stones of the "xo" row: the numbers first, then "brush red", then eight fills.

For the five and the hint, I want rings that leave the stone and any number underneath visible. That means two ellipses per cell, one at the stone box and one a pixel inside it, with a clear brush, and the brush set back to solid afterwards. The five gets blue and the hint green, which needs two new colours, `COLOR_BLUE` and `COLOR_GREEN`, alongside red. The test's `colorName` helper must learn both names, or the recorded calls would just say "other". The picture options need the five's squares and a hint square. The helper that draws the rings leaves the pen in its colour, so `drawBoard` has to put the pen back to black after each group.

The edge cases stay as they are. A last move on an empty square (250) or absent (-1) draws nothing. An empty last-move square draws nothing, as the existing early return already handles. A hint on an empty square should still get its rings, which the test uses by placing the hint at column 7 of a row holding only five stones.

For the new test, I'll record a five across columns 0 to 4 plus a hint at column 7. I'll collect the ellipses between "pen blue" and the next "pen black" and expect ten of them: the first at 1,1,20,20 and the last at 82,2,99,19. For green I expect exactly 141,1,160,20 and 142,2,159,19, and the final call should be "pen black". The order relative to the dots is my intent, blue before and green after. The test only pins the ring contents and the closing pen.

Elsewhere, the window tests that compare a shown game position against a rendered picture will probably need the five's squares in their expected options once the position reaches the winning move. That depends on how the view fills these options from a game record, which still needs a look. I'll rename the existing test to `LastMoveIsARedDotOrARedFrame` so its name matches what it now checks.